Punches in the archive can be exported from the command line ("archive export"), but the window has no way to do it. Users want to export the punches of the selected company, group or clock to a file from the node's context menu, as CSV or JSON.

Today `nodeActions(menu)` ends by adding "Synchronize Time" to the context menu of every company, group and clock. The export logic should be shared with the command line, so I'm putting it in an operations header. That header gives the node's clocks, where the company means every clock in the archive, including ones since removed. It also gives a period's archive range and writes the file in one piece. The pane then only needs a menu entry that runs `exportPunches()`, and the toolbar stays as it is, like Synchronize Time. Asking for the file goes through a hook, `askExportFile`, in the same way as `askPeriod` and `askStartDay`, so tests can skip the real dialog. By default it opens a save dialog that offers spreadsheet CSV with a byte order mark, plain CSV, and JSON. The default suffix changes when the chosen filter changes.

The ActionsPerSelection test has to expect "Export punches..." right after "Synchronize Time" in the menu for all three kinds, while the bar lists stay the same. The behaviour itself, meaning which clocks are covered, the format options and leaving the file untouched when an export fails, probably needs separate tests that use the hook.